The simulated device checks a configuration write's CRC-16 by copying the program: it computes the CRC with the same routine and expects the bytes in whatever order the program sends them, high byte first. A byte-order mistake in the program therefore passes unnoticed. The device should judge frames against the protocol on its own terms: the CRC-16/MODBUS value sent low byte first, as Modbus does. A mismatch should be reported with the bytes received and the bytes expected. The simulator's frame layout should also be spelled out by name rather than by bare byte positions.

Today `CSimDevice::Answer` handles a configuration write by taking the sixteen-byte block at request offset 5 and running `Crc16` over it. It then requires request[21] to hold the high byte and request[22] the low byte. The comment says outright that it checks "the way the program computes it". The reply side uses `XorChecksum` from the program's frame code, plus a local `PutBe16` and literal offsets 1, 3, 4, 5, 6, 7, 8, 10, 12 and 22. Every check the simulator makes is borrowed from the code it is meant to test. If the program's CRC routine or byte order is wrong, the simulator agrees with it, and the end-to-end tests are green for the wrong reason.

The fix is to give the simulator its own checks in a separate header, `sim_checks.h`. That header holds `DeviceCrc16`, `DeviceXor`, `WriteBe16` and named offsets (`kOffsetLength`, `kOffsetControl`, `kOffsetCommand`, `kOffsetStatus`, the ADC, config-read and config-write offsets). The device and the request parser then include that instead of reaching into the program. I could just flip the two comparisons in place and keep `Crc16`. That would still let a broken program CRC routine vouch for itself, so the independent routine is the real point. Writing offsets as names also makes the frame layout auditable against the protocol rather than against arithmetic like `6 + 2 * i`.

For the write check I compute `crcFirst` as the low byte and `crcSecond` as the high byte, and compare them against `sent[0]` and `sent[1]` at `kWriteOffsetCrc`. The failure message prints what arrived and what was expected in wire order, so a swapped pair is obvious at a glance. The old message printed `crc >> 8` then `crc & 0xFF`, which would now be misleading. On a good CRC the block is stored as before. On a bad one the old block is kept and the status is `STATUS_CRC_ERROR`, and the extra counter is still written.

In the ADC reply the channel count byte becomes `kAdcChannelCount`, and the byte after it stays zero, noted as reserved. `Finish` writes the length with `WriteBe16` at `kOffsetLength`, the control byte at `kOffsetControl`, and the XOR over everything before it with `DeviceXor`. The bytes must come out identical to today's. This is a refactor of the reply side, and only the write CRC's expectation changes meaning.

Other code has to follow. The request parser should use `ReadBe16` at `kOffsetLength` and `DeviceXor` for both frame validation and `expectedChecksum`, so its view of a good frame no longer leans on the program either. The program's own write path still needs a look. The old comment describes it sending high first, and if that holds, its writes will now be rejected, which is exactly what this should surface.

Tests should pin the CRC to published values, not to the program. `DeviceCrc16` over "123456789" should give 0x4B37, the CRC-16/MODBUS check value. A write of sixteen zero bytes carries 0xF0BE and goes on the wire as BE F0. Sending those bytes should be accepted, and sending them swapped should be refused, with the old configuration kept. A fresh device's configuration read should be compared byte for byte against a fixed factory answer, so the named offsets are proven to reproduce the same frame.